Reading a database file rewrites every logger record's text fields, and most of them are short, fixed-width values such as dates and statuses. Each such value currently costs a library call, even though it is usually the same length as the text it replaces. Make this common case cheaper, and keep the result correct for texts of any length, whether the old text was the same length, shorter or longer.

Right now setText clears the target string and appends the field. The strings keep their capacity from one read to the next, so this reallocates only when a field outgrows its string's capacity. Even so, append still goes through a general copy for every field. Most fields are short, and a date replaces a date of the same length, so the size of the string does not even change. My plan is to handle that case directly. When the new text is at most 16 bytes and the same length as the old one, I write it straight into to.data(). For 8 to 16 bytes I copy two 8-byte words, one from the start and one from the end, and they overlap in the middle except at exactly 16 bytes, where they just meet. For 4 to 7 bytes I do the same with two 4-byte words. For 1 to 3 bytes I set the first, middle and last bytes. An empty text needs nothing. I use memcpy to and from local integers, which keeps the accesses free of alignment and aliasing problems. Every other case still goes through clear and append.

The risky parts are the boundaries between these size classes and the lengths that are not a power of two. A test should try every length from 0 up to past 16, with the previous text the same length, one longer and one shorter. It should check fields that are cut to 10 characters, like Deployed and ReadingDate, as well as a status field that keeps its full length.